The install-folder page accepts a short (8.3) spelling of a refused folder, such as the short name of Program Files, even though the uninstaller later treats it as that refused folder. Such folders should be rejected on the page, just as their long names are.

Today CDlgPath::DoDataExchange passes folder_ straight to records::IsAcceptableInstallFolder, together with winutil::SystemFolders() and the Windows shell folder. That check compares the text as typed, so a short name like "PROGRA~1" slips past it. The uninstaller resolves the path, probably to its long form, and then refuses it, which leaves an installation it will not remove. I want the page to judge the folder by what it really names. I will run the rule twice, once on the typed text and once on winutil::ComparablePath(folder). I think that returns the long form, but I still need to confirm that. Keeping the check on the typed text means nothing that is refused today starts to pass. I will put both checks in a small helper inside the file's anonymous namespace, so the condition in DoDataExchange stays short.

For the test, I will extend the existing refused-folder case in PagesTest. It will take the short name of CSIDL_PROGRAM_FILES from GetShortPathNameW and assert that the call succeeds. It will also assert that the short name differs from the long one, so the case really covers a short spelling and does not quietly repeat an existing entry. This matters on volumes where 8.3 names are turned off. The test then expects the wizard to stay on the page for that short name, as it already does for the long paths.